When a TLS client is configured with its own pool of root CAs, only chains that end at a self-signed certificate in that pool verify. Users who pin a private intermediate, or the server's own certificate, get a failed handshake. Every certificate they put in the pool should count as a trust anchor.

In TlsClient::make, when settings.root_cas is set, the pool is installed with SSL_CTX_set1_cert_store and nothing else changes. OpenSSL's default verification then builds the chain upward and accepts it only if it reaches a self-signed certificate in the store. A pool that holds an intermediate or a leaf but not the root it descends from is therefore useless, even though users expect the pool to be trusted as it stands. The fix is to set X509_V_FLAG_PARTIAL_CHAIN on the context's verify parameters, and only in the configured-pool branch. The system-roots path stays as it is, because its roots are real self-signed anchors. Setting the flag per context, rather than building a custom verify callback, keeps OpenSSL's own path building and its hostname checks.

A test should cover three pools. One holds the CA. One holds only the server's certificate, whose CA is not in the pool. One holds an unrelated CA plus that CA's own server certificate. The first two must succeed and the third must fail, so the flag only widens which certificates can end the chain and trusts nothing outside the pool.